The window-testing helper can press and release single keys, but tests cannot yet tap a key, interrupt the program as Ctrl+C would, drag with the mouse, hide the window behind another so it must redraw, or close it the way a window manager does. These cases are needed so shutdown and repaint behaviour can be tested.

The class currently offers static keyDown and keyUp taking xdotool key names. It also keeps the program's output fd, captured output and a window id in window_. Nothing exercises signals, mouse drags, exposure or a polite close request. I want a static tap for convenience, since a press and release is the common case. Beside it go instance methods that act on this program or its window. signal takes a plain number so SIGINT, SIGTERM and others all go through one path instead of one method each. drag takes a button and two window-relative pixels.

Covering needs a separate window process, so I store coverPid_, starting at -1. uncover can then kill it, and the destructor should probably do the same if a test forgets. cover and askToClose return bool because launching the cover or finding the window can fail. Tests should pin that a close request ends the program cleanly and that the window redraws after uncover.